Listing a very large zip archive, one with around a million entries, uses far more memory than it should at its peak. Before the walk over local headers begins, the directory's entries are cut down to a compact summary. While that happens, every entry's full name and extra fields are still held, on top of the summary being built. The freed names then sit scattered in the heap and are not reused well. The peak memory of a listing should stay close to what the walk actually keeps, so that huge archives can be listed on machines with modest memory.

Today `ReadEntryList` calls `central.Index(directory->Entries)` before its loop that finds the lowest local offset among entries that are not refused. Only afterwards does it swap `directory->Entries` away. `CentralByOffset::Index` takes the vector by const reference. It copies into `entries_` a `CentralSummary` per entry, plus a copy of any Unicode Path extra field into `extras_`, and leaves the source untouched. So for the whole indexing pass, every `CentralEntry`'s `Name` and `Extra` strings stay alive alongside the growing summary. The peak is both together. Even when the vector is finally dropped, glibc's allocator tends to keep the small freed blocks in its arenas rather than hand pages back. The process's footprint therefore stays at that peak.

I'll make `Index` take the entries by mutable reference and release each entry's `Name` and `Extra` as soon as it has read them. I use swap with an empty string rather than `clear()` because `clear()` keeps the capacity. Releasing alone isn't enough, though. The freed name blocks lie interleaved with other allocations, and the new summaries, which are reserved as one array, can't reuse them. So every 65536 entries, and once at the end, I call a small helper that runs `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. That gives whole free pages back as the pass goes, so freed memory offsets what is kept instead of adding to it. I considered trimming once only after the swap, but that wouldn't lower the peak inside the loop.

Because `Index` now empties names, it has to run after everything that still reads the entries. The lowest-offset loop only reads `LocalOffset`, which is not cleared, but I'll still move the `Index` call after it so that nothing reads the entries once they've been hollowed out. `ForecastExtraction` and `RefusalReasons` already run before it. I should check that no other caller of `Index` expects its argument intact, and that `CompareWithDirectory` really does re-read the names it needs rather than relying on the vector.

A test should list an archive and confirm the output is unchanged. That covers entries with Unicode Path fields, whose `extras_` record must still carry the field with its four-byte header. It should use an entry count above 65536 so the periodic trim runs, and check that refusal and lowest-offset results match. A peak-memory check on a large synthetic archive would pin the actual goal, though it is probably only meaningful on glibc.